The display-mode codes (realtime, history, hold request, single) and the horizontal-mode codes (timebase A, intensified by B, timebase B) are defined separately in several classes, including DisplayModeRules, DrawRequest and PanelOwner. Each class holds its own copy of the same numbers. They should come from one shared definition so the copies cannot drift apart.

DisplayModeRules declares its own kRealtime, kHistory, kHoldRequest and kSingle, plus kTimebaseA, kIntensifiedByB and kTimebaseB, as static constexpr ints. DrawRequest repeats the display and horizontal values and adds vertical-mode codes. The panel code reads PanelOwner::kDisplayRealtime and its siblings. These copies agree only because someone keeps them in step by hand, and a mismatch would fail silently, since everything is passed around as a plain int. I want one header, panel/PanelModes.h, that holds DisplayMode, HorizontalMode and VerticalMode. Each class then includes it and drops its local constants.

I keep the values as ints, not a strongly typed enum. PlanModeChange, IsStoredMode and the FollowUp helpers already take int, and PlanModeChange switches on it. Changing the type would spread through every caller and through the atomic mirrors. So I move the numbers and leave the signatures as they are. IsStoredMode still accepts only realtime, history and single.

Every use has to be renamed: the rules implementation, ScopeGeometry, KnobPaging, TimeControl and Horizont. Any other file that reads the DrawRequest or PanelOwner names still needs a look. The value kHoldRequest = 3 must stay distinct from the stored modes. A test should check that the shared values equal the old numbers, and that PlanModeChange and IsStoredMode give the same results as before.